When the attachment picker is shown again before an earlier thumbnail load finishes, that earlier load never gets its thumbnails. Also, when a read completes immediately, the result can arrive before the caller has its request number. Every thumbnail request should be answered, and always after the caller knows which request it made.

Right now `loadAttachmentThumbnails` bumps `m_thumbnailRequests`, reads the files, and in the continuation returns early unless `request` still equals `m_thumbnailRequests`. So when a picker is presented again, any older load that finishes afterward is dropped. A picker that is still waiting on its own number then never hears back. I want to remove that guard so every request gets a `thumbnailsLoaded` emission. Each listener can then filter on its own request number instead of the bridge choosing which one survives. The thumbnails go into `m_images` only past the guard, so answering stale requests also costs rendering and storing their thumbnails, not only the signal.

Emitting directly from the continuation has a second problem. If the read is already finished when `.then` attaches, the continuation runs synchronously inside this call, so the signal fires before `return request`. The caller cannot match that number yet. I'll emit through a queued `invokeMethod` capturing `request` and `images` by value. Then the emission always happens on a later event-loop turn.

QML listeners probably need to compare against their stored request. A test should cover two overlapping requests both emitting, and an immediately-finished read whose signal arrives only after the return value is known.